Every recordset a screen opens makes `Database::open` check the store's path and file on disk again. On a shared folder each of those checks is a round trip to the file server, so a single clerk action that opens several recordsets on the same store pays for them again and again. Within one action, opening a store it already reads should not touch the folders at all. The action should keep reading the file it started with, and only the next action should see a file swapped in at that path.

Today `Database::open` maps the Windows path, calls `stat` to check that a regular file is there, builds a `fileKey` from it, and then compares the pooled connection's dev/ino with what `stat` returned. Only then does it reuse the connection. All of that runs on every open, even when the connection is already pooled and the action already holds its read lock. Within an action those checks can't change anything. The read lock ties the action's reads to the file it opened, whatever is later renamed over the path. So I'll keep a thread-local memo keyed by root folder plus path that holds a weak pointer to the connection. When that connection is still alive and `readHeldInThisAction` says so, I return it without touching the filesystem. Otherwise I drop the entry and fall back to the existing lookup, moved into `openAsked` over a `findStore` helper. I key on the root folder too, because the same Windows path maps to a different file under another root. I prefer this to caching the stat result, because a time-based cache would go stale across actions. Tying the cache to the action's lock is exactly as strong as the reads themselves.

To see file round trips I need the probe to count file-system syscalls as `fileCalls`. I'll wrap SQLite's VFS system calls, and the bench can use the same wrapper to add a share delay. The test should show that a store first opened inside `ActionReads` can be opened three more times with zero file calls. It should also show that a copy updated by another `test::Station` and renamed over the file is not seen in the same action ("101") but is seen in the next one ("901").